When the shop's currency symbol begins with a sign, a parenthesis or a separator, such as "(", "-$" or "'", the inventory import does not read back what the export wrote. Under "(", a field like "(5" or "(1.00" is treated as an opening parenthesis that never closes, so the line is skipped with "text besides the number in Inventory". Exporting and then importing must give back every item under any symbol, including an empty one, and in languages that write numbers differently. A field that reads no other way, such as "(1.00)", should still be read as a negative amount.

Today the symbol is dropped from the front of a field in two places, and they disagree in the details. PlainAmount, the quick reader, drops it only where symbolTaken_ holds. That flag is set in its constructor from the locale: the symbol's first character must be a letter or a currency sign, must not be the locale's decimal point or group separator, and the symbol may hold no digit. The full reader, readField, reads a leading sign, parenthesis or separator as that character. So under "(" the text "(5" opens a parenthesis that never closes, and the row is skipped. The round-trip test only ever used "$", so this never showed up there.

The real cause is that the symbol is meant to come after a sign or a parenthesis, not before them. But the export writes the program's own symbol first. The program's own money should win. So when a field starts with the current symbol, and the symbol holds no digit, I read the field as symbol then number first. Only if that gives OtherText do I fall back to the old reading. That way "(1.00)" under "(" still comes out as -1, and "-$-13.00" under "-$" is symbol then -13. I use a recursive call to readField with an ownSymbolFirst flag, not a second parser, so every later rule still applies to what follows the symbol. The check "starts with the symbol and holds no digit" goes into one shared function, InventoryImport::ownSymbolLeads. PlainAmount and readField then decide the same way.

This also means PlainAmount no longer needs a locale. Its constructor drops that parameter and becomes inline, and symbolTaken_ and the QLocale include go away. Its callers, plain_ in the reader class and the tests, pass only the currency. A symbol with a digit in it is still never taken off, so no digit of the number can be swallowed. The empty symbol never leads, so it needs no special case.

Some cases must keep their old reading. "-$12.50" under "$" stays -12.5, and so does "($12.50)" under "$", because those fields do not start with the symbol. "'12.50" under "'" should give 12.5.

In this file, the round-trip test becomes data-driven. Its currencies are "$", "", "(", "'", "-$", "€" and "CHF", and its locales are en_US, de_DE, fr_FR, de_CH, en_IN and ar_EG. For each pair it sets Globals::Currency and a default locale, and replaces the store under that currency rather than "$". The parenthesis test flips. Under "(", both rows now load: Widget at 1.00 with quantity 5, and Gadget at -1.00. Nothing is skipped. The test's name and comment change to say that the symbol comes first.